The end-to-end tests for the S3 command-line tool prove too little. The profile/region/endpoint test only checks that `upload-file` exits with 0. It never confirms that the object actually landed in the bucket or that S3 accepted the request. The failure test only checks that stderr mentions `probefleet-s3: ` somewhere. Any failure of any kind would pass it, even one with the wrong cause. I want the success case to check the uploaded object and S3's answer. I want each failure case to check that the tool's final error line names the real cause.

Today `ProfileRegionAndEndpointOptionsAsTheSdkToolsTakeThem` runs `upload-file` with a profile, region and endpoint and asserts only `status == 0`. A tool that silently skipped the upload, or wrote to the wrong place, would still pass. `FailuresExitWithOne` runs each case and asserts exit status 1 plus `contains(result.err, "probefleet-s3: ")`. That only shows the program printed its prefix somewhere. A missing bucket reported as a missing file, or a generic crash message, would look the same. The tests confirm that the tool stops, but not why it stops.

For the success path, I read the object back with a plain `aws::S3Client` built from `sandbox_.clientConfig("s3")`. I expect the body to be "f", and the client means I need the s3 service header. I also check the sandbox journal for `PutObject` and require that the last entry has status 200. Reading the object back proves the bytes arrived. The journal proves the request went through the sandbox endpoint and was accepted, rather than the data already being there.

For the failures, I give each case a `cause` string that should appear in the program's closing line. For the missing file, missing folder and not-a-folder cases, the cause is the path the user gave. For the two missing-bucket cases, it is the S3 code `NoSuchBucket`. For the `--profile=--nobody` case, it is the profile name `--nobody`. I locate the last occurrence of the `probefleet-s3: ` prefix with `rfind`, since earlier log lines may also carry it. Then I search for the cause from that position onward, so a mention buried in earlier output does not count. I make the prefix lookup an `ASSERT_NE` so a missing line stops the case before I search from `npos`.

One edge case: the cause and the prefix could sit on different lines if the message wraps. Searching from the line start to the end of stderr tolerates that. It could also accept a cause printed after the final line, but nothing should follow it. If the tool does not currently name these causes in its closing message, this test exposes that. The tool's error reporting then probably needs a look.